The doctor and check-version commands each parse the --server option on their own, with the same defaulting to the configured version server and the same error text. Both should resolve the version server and report a bad address in exactly one shared way, so the two cannot drift apart.

Today runDoctor and runCheckVersion each start from run.context.versionServer(). When --server is given, each calls parseServerAddress with that default and fails with ExitCode::BadArguments and the message about URL, HOST or HOST:PORT. The two blocks are identical, and the only reason they are duplicated is that no shared helper exists. The file of command helpers already follows a pattern for this: connectForCommand and requireBuild take an ExitCode& failure and report a refusal through it. I will add a helper in that same style that returns std::optional<VersionServer>, leaving failure set from run.fail when the address is rejected. A helper that returns the ExitCode directly would break that convention.

The shared header needs the update/ServerAddress.h include for VersionServer, and both commands switch to the helper. Tests should check three cases: with no --server, the context's server is used; a valid HOST:PORT is accepted; and invalid text gives BadArguments with the same message for both commands.